The start-up logo sequence has no overall time limit. Each screen's hold is capped on its own, but a logo.ini that gives many screens long hold times can keep the player out of the game for many minutes. The whole sequence should last at most a minute, and the loading log should say when a file asks for more than that.

Today readLogoSettings limits each slot's sleep_sec to kMaxHoldSeconds (30). logoScreens then takes the hold of the lowest slot of each screen and adds no limit across screens. So thirty screens at the cap still add up to a quarter of an hour. I want a total budget of 60 seconds. Screens are handled in ascending order, and each screen takes min(its hold, what is left), so the earlier screens keep their full time and the later ones are cut or go to zero. I could scale every hold down in proportion instead, but cutting from the end is simpler to reason about and matches how the sequence plays.

I also want the Init log to report the sum the file asked for. The cap lives in logoScreens, so I give it an optional askedSeconds out-parameter that defaults to nullptr, which leaves existing callers untouched. Init can then log when that sum is over the limit. While I am here, I will clamp position_X and position_Y to a sane range and log both that clamp and the per-slot sleep cap. A test should fill every slot with sleep_sec=1e9 and check three things: the holds sum to exactly 60, the asked sum equals 30 times the slot count, and a huge position is clamped.